Reading the MFT from a raw volume is slower than it should be. When the volume is opened without the OS cache, reads have to land in page-aligned memory. MftReader::ReadTable's block buffer has no alignment guarantee, so each block likely goes through an extra copy. The table read should land directly in the caller's memory, with behaviour and results unchanged.

ReadTable allocates a plain std::vector<uint8_t> of blockBytes and hands block.data() to ReadStream for each chunk of the MFT. It then walks the records in place through pointers into that buffer. A vector's storage is aligned only for its element type, so the address is usually not on a 4096-byte boundary. For a volume opened uncached, VolumeFile probably falls back to reading into an aligned buffer of its own and copying out, once per block. That copy costs time on big tables.

I'll over-allocate the vector by one page and round the data pointer up to the next 4096 boundary. The outer modulo keeps an already-aligned pointer where it is, so the offset runs from 0 to 4095 and blockBytes always fits. I prefer this to an aligned allocator or operator new with an alignment argument because it needs no custom deallocation and keeps RAII. Call sites change from block.data() to the raw pointer. Length is still rounded up to whole clusters, so it may exceed wanted. I should check that such lengths meet the sector-size rule for unbuffered I/O. A test should confirm the buffer address is page aligned and that records decode the same as before.